The NE commands on a tree node, namely new, rename and delete, currently write the NE records themselves. They also reach into every other view that shows an NE. Record changes should live in one store layer that announces each change, and the other views should follow those announcements. This keeps the commands from having to know every screen.

This header declares NewNE, RenameTreeNE, the delete command and RenameNE. RenameNE renames an NE in the table, the trees, the cabinet tabs, the desk and bench items and the titles, so one UI function reaches everything. The deletion code next to it runs its own transactions to lift descendants or remove listed NEs. The cabinets host interface carries SetNETitles, ClearSpillLine and DeskItems only to serve that fan-out. The cause is that record writing and screen updating are fused.

I am moving RenameNE, CreateNE, CreateNERecord and the deletions into the store's NE records header. Each change runs in one transaction and is announced through TStoreEvents. This header then includes the store header and stops declaring RenameNE. The commands keep asking the user and fixing their own tree, and the other views subscribe to the events. I prefer this to keeping RenameNE here, because callers outside the UI, such as the cabinet code and the sync from another running copy, need the record change without pulling in the views. The remaining callers of RenameNE still need a look to confirm they reach the store version.

Tests should pin down three things. Renaming an absent id does nothing. A refused deletion leaves everything unchanged and shows the NE's name. The events fire only after commit.